The accessible grid's tests only call its accessibility objects from inside the test process. That says nothing about whether a real screen reader, which lives in another process, can find the grid window and read it. Cross-process access goes through marshalling and the window's message loop, so it can break in ways in-process calls never show. I want a test that starts a separate reader program against a live grid. The program should report the row count and the name and state of one cell, and the test should check that a focused, selected cell reads back correctly.

Today the AccessibleGridFixture tests call IAccessible methods on objects taken directly from the grid. That covers naming, focus, selection state and the case where the objects outlive the grid, but every call stays in the same apartment. A screen reader works differently. It calls AccessibleObjectFromWindow or sends WM_GETOBJECT from its own process, and COM marshals every call back to the grid's thread, where the window's message queue dispatches it. If the grid thread never pumps messages, or the object cannot be marshalled, the reader hangs or fails while all the in-process tests still pass.

My plan is a small helper program, probably built next to the tests, with its path passed in as ZANDOR_GRID_ACCESSIBLE_READER. It takes the window handle as a decimal integer plus a row and a column, then prints one line. The test launches it with CreateProcessA and redirects stdout and stderr into an inheritable pipe. I clear the inherit flag on the read end so the child does not hold it open, and the parent closes its write end right after the launch. That way ReadFile sees end of file once the child exits. The path goes through support::testing::windows_path and is quoted so spaces and forward slashes in the build path do no harm.

The key point is that the test thread owns the grid, so while the child runs it must keep pumping messages. A plain WaitForSingleObject would deadlock, because the child's marshalled calls arrive as messages on this thread. So I loop on MsgWaitForMultipleObjects with QS_ALLINPUT and a 50 ms timeout, drain the queue with PeekMessage, and stop pumping after 60000 ms, though a stuck reader still holds the pipe open and so hangs the read that follows. After reading the pipe I call TerminateProcess. It does nothing if the child already exited. The pipe buffer matters here: the child writes only a short line, so it should never block on a full pipe before the read starts.

The helper returns marker strings such as "no pipe" and "not started" on setup failure, so a failure shows up as a readable mismatch rather than a crash. It also strips trailing CR and LF, because the child's stdout may be in text mode.

The test focuses and selects cell {4, 2} and expects "rows=12 name=r4c2 state=0x…". The state value is built with snprintf from STATE_SYSTEM_FOCUSED, SELECTED, FOCUSABLE and SELECTABLE, so the expected text matches the child's hex format without hardcoding the number. The row count of 12 and the "r4c2" name come from the fixture's data, which I should confirm. The new includes are cstdio for snprintf and the test_files header for windows_path. The build also has to define the reader path and build the reader target; that lives elsewhere and still needs doing.